Each armed timer's schedule (due time, arm order, interval, armed flag) lives as public fields on the slot. The scheduler reaches into them and keeps a separate list of armed slots, which must stay in step with the flag. The scheduler should own this state in one place, with the running timers' data held together so finding the next tick stays cheap. Firing order and re-arm, stop and destroy behaviour must not change.

Today the scheduler's `armed_` holds `Slot*` pointers. `nextDue` follows each pointer to read `due_` and `armedAt_`, and `Slot::start`/`stop` change both the slot's `armed_` flag and the scheduler's list. So the same fact is recorded twice, and `Slot` exposes scheduler internals as public members. I am moving due time, arm order, interval and slot pointer into an entry type held by value in `armed_`. The scheduler gets `arm` and `disarm` helpers, and the slot simply forwards `start` and `stop` to them. Whether an entry is in the list becomes the only sign that the timer is running. `arm` disarms first, which keeps the restart behaviour: a new due time and a fresh `armedAt`.

The risk is that `nextDue` now returns a pointer into the vector. A callback that calls `start` or `stop` can reallocate or shift that vector. `advance` therefore has to finish bumping `due` and reading `slot` before calling `fire`, and must not touch `next` afterwards. I still need to check that the slot's destructor stops the slot, so that no entry is left pointing at a dead slot. Tests should cover these cases: ties on the same due time fire in the order the timers were armed; a callback re-arms or stops itself or another timer; and a slot is destroyed inside its own tick.